When a SAMI file holds more subtitles than the list can take, loading fails with "This is not a valid SAMI subtitle file : Subscript out of range". The file is valid, so the message misleads. The user should instead be told plainly that the subtitle list is full.

Today clsFileSMI::Load reads the file through LoadLineStore, which also rejects files with more than kLineStoreSize lines. It then runs the Reader inside a try block. When the Reader overflows the subtitle list, the RuntimeError goes to the generic catch. That catch prefixes kNotSami to the error's description, so a list overflow looks like a corrupt file. The fix belongs in that catch. If Subs.full() is true, I return ListFull with "SAMI" as the format name. Otherwise I keep the existing kNotSami box. One edge case: a real parse error that happens just as the list fills would now be reported as list-full. That seems an acceptable reading.

I am also moving line reading to the shared readLines helper, with SSA changing the same way. LoadLineStore goes away, so whether readLines keeps the line cap still needs a look. The warnings tab becomes a WarningsList, so the QLabel include here goes too. The old test expecting "Subscript out of range" and "32001 lines" must go. A new test should pin the list-full message, show that the subtitles loaded before the overflow remain, and show that events are re-enabled.